Two source files that work on the Sorvane object each keep their own private copy of the same helper. It frees every compiled expression tree in a fixed-size array and clears each entry. The duplicates can drift apart. Code that frees expression trees should share one definition that sits next to DeleteExpr.

Two translation units each define a template called DeleteTrees in an anonymous namespace. One is the Sorvane destructor file; the other is the file with InitStateAndReadSettings. The two bodies are identical. Each loops over an ExprNode* array by reference, calls DeleteExpr on each entry and sets it to nullptr. The nulling matters because InitStateAndReadSettings resets state that may already hold trees, and the destructor must not free them a second time. DeleteExpr already ignores null, so arrays with empty slots are fine.

I'll move one copy into the header that declares DeleteExpr, as a template function taking an array reference. Because it is a template it can live in the header without linker trouble. It needs std::size_t, so the header gets <cstddef>. I'm naming it DeleteExprs so it pairs with DeleteExpr. Then I delete both local copies and update all the call sites: paramExpr, the piecewise piece, boundary and boundaryValue arrays, and parameterControlExprs. The destructor file's anonymous namespace still has other helpers, so only that function comes out of it. In the other file the namespace is left empty and goes away entirely. A test should check that after the call every entry is null and that calling it twice does nothing harmful.